When a user backs up a checklist to a text file, the save dialog tells them to type the name plus .CLB. The program adds .CLB itself when the name has no extension, so this instruction is wrong. The dialog title and the file-type filter text should say that only the name is typed.

Today WriteReportTextFile sets two texts for the checklist backup branch. The title is "Backing Up a Checklist File - YOU type the NAME and .CLB" and the filter label is "Type the NAME + .CLB above|*.CLB". A name typed without an extension already comes out as a .CLB file: the round-trip test expects MYPATCH.CLB to exist and MYPATCH not to. So the prompt asks for something the user does not need to type. I am not changing the naming behaviour, because it is correct. Only the wording is wrong, so I will reword the title to "YOU type the NAME (.CLB is added)" and the filter label to "Type the NAME above". The *.CLB filter pattern, the data folder and the *.clb pattern stay the same.

Each test that compares these strings has to change with the wording. That covers the Windows text-file test here, which checks dialogs[0].filter, and the round-trip tests, which check both setup.filter and the title. They should pin the exact new texts. They should also still confirm that a bare name gets the .CLB extension.